Careful whole-word synonym replacement in Chinese text goes wrong in Han text that ICU's dictionary does not know. ICU splits such text into single characters, each counted as a word. So a synonym like 带路 matches inside 宽带路由器 and turns it into nonsense. Replacements should not happen inside unknown Han runs. They should still work where a real word like 带路 stands next to known words.

Right now MarkWordBoundaries walks every position from the word BreakIterator and marks each one as a boundary in the run's byte offsets. The exception is a converter offset of -1. ICU falls back to one-character ideographic words for Han text it cannot segment. The result is a boundary between every pair of those characters, so 带路 inside 宽带路由器 looks like a whole word. Marking fewer boundaries is the fix. I will skip a boundary only when the word before it and the word after it are both a single Han character. I can tell that from next minus at being 1 and getRuleStatus falling in the UBRK_WORD_IDEO range.

A boundary touching a multi-character or non-Han word still counts. That keeps 他给我们带路 replaceable. The loop has to look one word ahead, so the final position gets marked after the loop. The first boundary is always marked, because single_before starts false. Tests should pin both cases: 使用宽带路由器的 stays unchanged and 他给我们带路 becomes 他给我们引路. That needs the 带路/引路 pair in the test list.